When an ASN.1 element is read from memory or from a file, data that simply stops before the element is complete comes back as ERR_LENGTH, the same code used for a malformed element. Callers cannot tell a truncated file or buffer from corrupt data. The wanted outcome: truncated input at the top level, including a file that ends inside the element, reports ERR_READ. ERR_LENGTH stays for a child that overruns its parent, a malformed or indefinite length, too-deep nesting, or an element over the size limit. The header comment should say this.

Today `decode` turns any ERR_READ from `read_head` into ERR_LENGTH, whatever the depth. The constructed branch returns ERR_LENGTH when `len > room`, and so does the primitive branch when `n > room`. At depth 0, `lim` is the end of the caller's data, so running past it means the input is cut short. At depth above 0, `lim` is the parent's end, so running past it means the child overruns its parent. The code does not tell these two apart. `asn1ReadData` has the same problem: it uses one condition for "larger than ASN1_MAX_ELEMENT" and "past the end of the file" and returns ERR_LENGTH for both.

I will compute the "missing bytes" code once at the top of `decode`: ERR_READ at depth 0 and ERR_LENGTH inside a parent. I will use it for the header read and for both `room` checks. The constructed check also covers the depth limit, and that case must stay ERR_LENGTH, so only the `len > room` part gets the new code. Passing depth along is simpler than adding a flag or a second entry point, because depth already marks whether there is a parent. In `asn1ReadData` I will split the condition and check the file end first. An element that is both too large and cut off then reports ERR_READ, since its bytes cannot be read anyway.

The header comment for `asn1ReadData` should list which case gives which code. The tests should cover these cases. A buffer cut by one byte, or holding only the tag, gives ERR_READ. A child string or number reaching past its parent gives ERR_LENGTH. An indefinite length still gives ERR_LENGTH, which probably comes from `read_head`. From a file, the whole element succeeds with fd left after the element. A file cut by one byte gives ERR_READ, and so does an empty file, probably through `element_size`. No tree should be left in any failing case.